The timeline's popup menu in the viewer has no way to export anything. Users want to save the GPS and sensor track, and to cut out a clip of the recording that is open. Today both mean leaving the viewer, so it needs two menu entries for them. The clip export should be available only while a recording is open.

Right now AddTimelineMenus adds a separator and then goes straight to the event display submenu and the trip grouping toggle. OnTimelineCommand only knows kMenuGroupByTrip and the event threshold range. I want two new entries at the top of that menu, "GPS·센서 기록 내보내기..." and "클립 내보내기...", with their own menu ids. Each one dispatches to a public method on CZorvaneViewerDlg, ExportTrack and ExportClip. I make them public because other code may also want to open these dialogs. The clip needs an open recording, so I add a private const helper, OpenRecordingPath. It returns an empty string when nothing is loaded, and the clip action is disabled in that case.

Exporting a whole trip probably needs only that trip's members. The trip helpers are getting TripMembersAround, which walks out from one entry and asks for durations only near it. That means I don't have to run BuildTrips over the entire list. Tests should check that it returns the same members as BuildTrips. They should also check that an event recording inside a drive comes back as a trip of its own, while the drive's members skip it.